The test support for in-memory encoding still goes through the filesystem. Every call copies the input into a randomly named temporary file, has the encoder read that file and write to a second one, then rewinds and reads the result back. The codec's encoders now read from a byte source, write through a byte sink, and report failures as an error value, so this helper no longer matches them. It also adds file I/O to every test and fuzz run. Tests should encode straight from memory into a byte buffer, and an encoding error should fail the test loudly instead of passing unnoticed.

Right now `encode_bytes` builds a `CapturedStream` for the input. It makes a name from twelve random letters, opens the file under `temp_directory_path` with `fopen` in "w+b" mode, writes the data, and rewinds. It builds a second `CapturedStream` for the output, makes a `TokenWriter` over its `FILE*`, and hands the input `FILE*` and that writer to the encode function. `bytes()` then flushes the output file, uses `ftell` to size a buffer, and reads the whole file back. All of that exists only because the encoders used to take stdio streams. They now take a `codec::ByteReader` and write through a `TokenWriter` that feeds a `codec::ByteSink`, and they return `codec::EncodeError`, so the temp-file approach can go entirely.

In its place I want a small sink that appends whatever it is handed to a `Bytes` vector and returns the full size, so the writer never sees a short write. I'll expose this as `append_to(Bytes&)`, because the token-stream tests also need a writer that captures into memory. The input side becomes a `codec::SpanReader` over the caller's data, passed in through `read_from`. The span is built from the pointer and size directly, so a zero size needs no special case, unlike the old `size != 0` guard around `fwrite`. If `encode` returns anything other than `EncodeError::NONE`, I abort. The old encode function returned nothing to check, and a test helper that quietly returns a partial stream would hide real bugs. `bytes_written` still comes from the writer, and the stream vector is moved into the `EncodedStream`.

The smallest-stream encoder works on a whole span rather than a reader, so the test and fuzz tables need an adapter with the same signature as the stream encoders. `encode_stream_smallest` pulls the reader in 64 KiB chunks. It grows the buffer by one chunk, reads into the new space, trims the buffer to what actually arrived, and stops on the first read that returns less than a chunk. An empty input therefore ends after one read that returns zero. An input that is an exact multiple of the chunk size needs one extra read that returns zero, and that read ends the loop correctly.

Other code has to follow. The includes lose `<cstdio>`, `<filesystem>` and `<random>` and gain `<span>` and the smallest-stream header. `EncodeFunction` in the header and every caller (the fuzzer's encode pointers, the benchmark) have to take a `ByteReader` and return `EncodeError`. `CapturedStream` should probably be removed from the header too, but that still needs checking. For tests, the round trips should keep matching byte for byte, `bytes_written` should equal the header size plus the stream length, and the smallest adapter should give the same output as calling `encode_smallest` directly, including on empty input and on input exactly one chunk long.